Some test conditionals have a googletest assertion macro as an unbraced body. Those macros expand to statements with their own if/else, so the pattern reads ambiguously and can draw compiler warnings. The creation-time check in the file-replace test should be written in the clearer braced form.

In SecurityDescriptorAndCreationTimeAreKept, the creation-time comparison runs only when creation_time_set is true. It is a single-line if whose whole body is an EXPECT_EQ on ftCreationTime.dwHighDateTime. EXPECT_EQ is a macro that expands to a compound statement with its own internal if/else. Nesting it under an unbraced if is the usual trigger for dangling-else style warnings, and a reader can misjudge what a later else would bind to. Here there is no else, so the current behavior is right, but the form is fragile. The same cleanup is being applied to an if/else in the hostile-input test, where the risk is more direct.

I could leave it alone because no else follows. Bracing is cheap, though, and it keeps the whole test suite on one convention. I will wrap the body in braces and change nothing else. The check must still run only under creation_time_set and compare the same field. The surrounding assertions on the file index, the DACL text and folder.Names() stay untouched. No new test is needed. The existing test should simply pass as before, and the build should not warn at this spot.